The options window cannot turn on the learning aids. There is no way to show the reading and mark the kana being typed, and no way to hide the guide so that it shows only after a miss. Players should be able to switch both on, and the choice should be saved like every other option.

Today the options window offers music, effects, their volumes, pause, scale and kana input. Each checkbox saves through its own toggled handler, and load() sets the boxes from Options. The Options struct probably already has, or needs, `reading` and `guideHidden` fields. I add two checkboxes built from the same twip design table. Each toggled handler calls save() with a lambda that sets the matching field, as kanaInput does. There is no separate apply step, so the saving stays the same as for the other boxes. The window grows from 4860 to 5400 twips tall. The F2/F3 note, the save message and OK move down to make room. The tab order runs kana input, reading, guide hidden, then OK. In load() the new boxes are set while m_loading is true, so loading does not trigger a save. The accessor comment says the setting applies from the next dog on.

In the existing wiring test, which checks options against the key settings, I set both new boxes to checked. Then I expect the saved Options to have reading and guideHidden true, next to the kanaInput and scale checks already there. The test should also still show that no save-failure message appears. The way the game uses these fields, and how they are read and written in the options file, probably needs a look elsewhere.